The command-line tool rewrites music files with no record of writes still in progress. If a run is killed mid-write, it can leave hidden temporary files behind, and a hard-linked file's copy-back stays half done. Before touching any file, the tool should finish or clean up what earlier interrupted runs left, just as the window program does, and report what it did on stderr.

At present main in the command-line tool creates the QCoreApplication, sets the application name and goes straight on to parsing arguments. The rewrite code now keeps a journal of pending writes in a state folder, and recovery only runs in programs that point the journal at that folder and ask for recovery. So a batch run would neither journal its own writes where the window program looks nor clean up after a killed earlier run. I set the journal folder from TAppFolders::ForApplication().stateFolder and call TFileRewrite::RecoverPendingWrites() right after the application name is set, before any argument is handled. That way no command can open a file first.

The alternative would be to recover lazily inside each command. That spreads the call around and risks a command touching a file before recovery runs. Doing it once at startup matches the window program. I print both the completed and the failed lines from the report to stderr, each prefixed with "vellumtone-cli:", so stdout stays clean for output such as the JSON lines. A test should check that a leftover journal from a process that is gone gets its temporary files removed by the next CLI run, and that its pending copy-back is completed.